The Select Items window can only save the chosen items. There is no way to print them as an exam. Users want a "Print Exam..." button in that window, and the same command on the Create menu. Both should work from the same current selection that Save Selections uses.

Right now SaveExamSelections does three things in one body. It calls ConfirmRawTextRebuild, so text typed in the raw view is confirmed away or the command is cancelled. It then calls SyncSelectionFromListView to take the window's checks, and finally it saves. A print command needs those first two steps too, so I am moving them into a public SyncExamSelection(owner) that returns false when the user answers No. Save then becomes that sync followed by the save.

The print dialog belongs to another module, and this window should not depend on it. So the header will expose a function pointer, g_printExamSelections, which the application sets at WM_CREATE. While it is null, the button does nothing. The new ID 4007 comes after IDC_EXAM_CLOSE. The button row layout also needs the Print button placed left of Save. A test should check that Print and Save stop in the same way when the user refuses the raw-text rebuild, and that both see the same checked set.